Some tests need to run GTK in-process against the fixture's virtual display, without the host process being launched. Today the fixture can only bring up Xvfb, the window manager and the host all together. These tests need a way to start just the display and window manager.

Right now `HostFixture::Start` checks the temporary directory and then calls a private `StartDisplay` followed by `StartHost`. If either fails, it reports through `ReportFailure`. The display step is private, so a test cannot reach it. I want the public name to be `StartDisplay`, taking the same defaulted options and optional error pointer as `Start`, because that name says what it does. The existing private helper becomes `SpawnDisplay`, and `Start` calls it directly. That way `Start` behaves as before and the spawning logic is not duplicated.

The public wrapper has to cope with a null `error`. For that case it substitutes a local string. It also has to fail if `dir_` is empty, since the helper builds paths like `dir_ + "/display"`. It shouldn't call `ReportFailure`, which probably expects host stderr. It prints the message with a "[host fixture]" prefix instead. `Stop` should still clean up Xvfb and the window manager when no host is running. A test should start the display only, open a GTK window on `display()`, and then stop cleanly.